When a fatal signal triggers the emergency shutdown while another thread holds standard output's stream, the shutdown prints nothing to the console. That thread may be a console write stuck mid-line, or a thread the signal stopped inside the stream. The backtrace and the step lines would only appear after the stream is released, which never happens, so the 5 s limit kills the process with no trace on the console. The backtrace and every shutdown step line should reach the console in order, and the process should still end with status 187.

Right now LogBacktrace walks the stack with _Unwind_Backtrace. PrintFrame writes each frame with printf, and afterwards the stream is flushed with fflush(stdout). EndProcess also calls fflush(stdout) before _exit. Each of these takes stdout's lock. If a thread holds that lock for good, the signal path blocks at the first printf or at the flush. The printf on the stream's first use also allocates its buffer, and it does so inside whatever allocator call the signal interrupted. So the backtrace must not go through the stream at all.

I'll format each frame with snprintf into a fixed 384-byte stack buffer and send it with write(STDOUT_FILENO). A small loop handles short writes and retries on EINTR, and gives up on any other error or a zero return. If snprintf reports truncation, the length is at least the buffer size. In that case I write sizeof line − 1 bytes and put a newline at sizeof line − 2, so a long symbol name still ends its line. The one thing still worth taking from the stream is anything already buffered there. I flush it only if ftrylockfile succeeds, using fflush_unlocked, and skip it otherwise. That flush has to come before the walk, or older buffered text would land after the frames. EndProcess takes the same approach: it tries the lock, flushes unlocked on success, and then calls _exit either way, so it never needs to unlock.

The test should fork a child. One thread in the child takes flockfile(stdout) and pauses forever, and then the child calls EmergencyShutdown. The child must exit by itself with status 187. Its output must contain, in order, the backtrace header, "BT 0: ", each step line, and "About to exit.". Whether the header and step lines avoid the stream depends on the log path elsewhere, which probably already writes line by line, but I still need to confirm that.